The same small path-text checks are written out separately in several places: the vault path guard, the capture-note id check in the shell, and the handle-based link walker in the platform layer. These are the "is there a `..` component" test, the "does this canonical path lie inside that folder" test, and the splitting of a path into components. Each copy is slightly different in form. If one copy is fixed and the others are not, the checks will quietly disagree. I want each rule defined once and shared, and callers must behave exactly as they do now.

Today `resolve_vault_relative` walks `relative` slash by slash and rejects any component equal to `..`. Its comment notes that a backslash is just part of a name, so `a\..` passes. The shell has its own `has_parent_component` loop with the same meaning. `is_within` in the path guard and `within` in the platform walker are identical. Each returns true on an exact match, or when the folder ends in '/', or when the next character after the folder prefix is '/'. So `/vaultx` is not inside `/vault`. The vault's anonymous `components` helper duplicates what the platform already exposes as `path_components`, which `split` uses there. I'll make the vault and shell call the shared `platform::has_parent_component`, `platform::is_within` and `platform::path_components`, and delete the local copies. The walker's `within` becomes `is_within` as well.

`same_path` needs care. The old `components` kept a leading "/" and kept "." only when it was the very first part at offset 0. All other empty or "." parts were dropped. So `./a` and `a` differ, and `.` differs from an empty string. But `/./a` equals `/a`, and `a/./b` equals `a/b`. The platform splitter probably drops every "." part, because `split` only filters out "/". I still need to check that. Rather than add a flag to the shared splitter, I'll keep the one quirk local. A small `starts_with_dot` test is true for exactly `.` or anything starting with `./`. `same_path` requires both paths to agree on that test and on their component lists. That covers every case where the old code kept the leading ".". It holds as long as the shared splitter also collapses repeated slashes and keeps a leading "/" as its own part, which I should confirm before relying on it.

For `has_parent_component`, the shared version must test the final component too, which the old `begin <= size` loop did. It must treat the backslash as an ordinary character. The shell rejects backslashes on its own, but the vault path guard does not.

Tests should pin down the following. `..`, `../a`, `a/..` and `a/../b` are rejected, while `a\..`, `a..b` and `a/` are accepted. `is_within` is true for an exact match, true under a folder of "/", and false for `/vault` against `/vaultx`. `same_path` treats `./a` and `a` as different, `.` and `./` as equal, `/./a` and `/a` as equal, `a//b` and `a/b` as equal, and `/a` and `a` as different.